Element names that contain non-ASCII characters are accepted as valid today even when our own XML reader would reject them in a UTF-8 document. A document created with such a name, or a node renamed to one, saves without complaint and then fails to load. The validity check must accept exactly the names the reader takes, so that anything we write can be read back. Pure-ASCII names should behave as they do now.

Today IsValidName walks the UTF-8 sequences with SequenceLength and asks IsNameChar about each code point. For ASCII, IsNameChar applies the real rule: letters, underscore and colon anywhere, digits, hyphen and dot only after the first character. For any code point at or above 0x80, though, it just says yes. So every well-formed multibyte sequence passes. The expat reader, however, has its own table of which non-ASCII characters may appear in a name, and that table is narrower. A name can pass our check and still be refused when the saved file is read.

I could copy the XML name-character ranges into IsNameChar. But then there would be two tables to keep in step, and the thing that matters is what this expat build actually accepts. So I'd rather ask expat. I'll keep the cheap ASCII loop, record whether any code point was non-ASCII, and only in that case build "<name/>", run it through a fresh UTF-8 parser, and treat XML_STATUS_OK as acceptance. The parser is held in a unique_ptr with XML_ParserFree, and a null parser throws bad_alloc. The ASCII pass has already rejected '>', '/', spaces and the like, so the wrapped text cannot close the tag early or add attributes.

CreateName apparently no longer calls IsValidName itself, so I should confirm that ElementName/InternName still route through this check. A test should cover three cases: an accepted non-ASCII name, a non-ASCII name expat refuses and we now reject, and ASCII names with results as before.